The volume (data allowance) options page lets users set an allowance, a closing day and recording, but it gives no way to choose which network links are metered, meaning which ones count against that allowance. Users have to look for this elsewhere, or they cannot set it at all. The page should show that choice next to the other volume settings. It should load the current state when the page opens, mark the page as modified when the user edits it, and save it along with everything else when the options are applied.

Today the page wires its own controls: the closing-day text box, the close-on-last-day check box and the record check box. Each reports edits through the page's changed signal. LoadOptions fills them from the volume settings, and ApplyOptions writes them back and then calls LoadOptions again so the boxes show what the plan made of them. Nothing on the page covers the per-link metered choice. I want to build that as its own self-contained widget with its own LoadOptions, ApplyOptions and changed signal, rather than adding more loose controls and code to this page. The widget probably needs its own list of links and its own rules, and keeping it separate lets another page reuse it. I build it through the same OptionsBuild and frame so it sits in the page layout at 6120, 640. The frame above the "上限を超えたら" group starts at 120, so the two probably do not overlap, but I still need to check that.

The header needs a forward declaration and a member pointer, set to nullptr by default. In ApplyOptions I call the widget's apply before the final LoadOptions. That reload also reloads the links, so the widget shows the state as it was saved. A test should pin down three things: editing a link fires the page's changed signal, applying saves the link state, and reopening the page shows that saved state again.